Exporting a chart from its context menu gives poor results. The PNG and the clipboard copy are a screen grab at screen size, so they also capture the value read-out that follows the mouse. The "SVG" is only that same bitmap wrapped in an SVG file, so its text cannot be selected. The CSV always has the header series,x,y, uses internal series names such as PDFSeries, gives no context for the fit, and prints numbers in a way that may depend on the locale. I want clean exports: PNGs at a selectable higher resolution (twice screen size by default), true vector SVGs, and CSVs whose columns and series are named for what they hold and which begin with the fit's judgements.

Today ChartImage calls grab() on the widget. That renders the widget again through paintEvent, and paintEvent draws readOut_ on top of the chart. So the copied image and the PNG show the pointer read-out, and they are always at the screen's device pixel ratio. SaveChartSvg builds on that grab and only calls drawImage into a QSvgGenerator, which gives a raster inside an SVG file. The real fix is to draw the chart a second time onto a painter I supply. I will add ChartWidget::Render(QPainter&), which runs chart_.Draw on a QtCanvas bound to that painter. That painter can be a scaled QImage or the SVG generator, and paintEvent is not involved, so the read-out cannot get into the output.

QtCanvas currently owns its QPainter and draws into an off-screen buffer. It needs a second constructor that takes an outside painter. In that mode BeginBuffer must not end or restart the painter; it only clears drawnTexts_, turns off clipping and applies the pen, brush, font and background state. EndBuffer and the destructor must leave the painter alone, and CopyToWindow must do nothing. I will move the state setup out of BeginBuffer into an ApplyState helper so both paths share it. Render is not const, so ChartImage, SaveChartPng and SaveChartSvg now take a non-const ChartWidget&. Their declarations and callers need the same change. SaveChartPng also gains a scale argument, and its default should be kDefaultPngScale.

In ChartImage I clamp the scale to between 1 and kLargestScale (8). I allocate the image at size() * scale, set the device pixel ratio and fill it white before rendering. A very large widget can produce a null QImage; I return that as is and let save() fail. The clipboard copy uses the screen's devicePixelRatioF, rounded and at least 1. The PNG action first asks for the scale with QInputDialog and then asks for the path, so cancelling either one saves nothing. AskAndSave took a function pointer with a fixed signature, which no longer fits, so I will replace it with AskPath, which only returns the path and adds the suffix.

For the CSV, the feedback window knows what each chart means, but ChartCsv receives only the widget. I do not want to add export details to ChartWidget, and I do not want every caller of ChartCsv to pass them. So AddChartMenu takes a TChartColumns and a comment callback and stores them in a named child QObject, which ChartCsv finds with findChild and dynamic_cast. Without that child, the header stays x,y. If a series has no name in the list, the code falls back to its title, or to "series N" when the title is empty. Column names go through CsvField. Any newline inside a comment line becomes a space, so each line stays a single "# " line. The callback runs at save time, so it reflects the plot that is currently shown. It returns nothing when no fit is shown.

Number uses snprintf with %.17g. That produces long digit strings and follows the C locale, which a Qt application probably switches to the user's locale. std::to_chars produces the shortest text that reads back to the same double and never depends on the locale. I should still check that the toolchain supports to_chars for floating point.

The test should move the mouse so that a read-out appears. It should then check that the saved PNG is twice the widget size, that ChartImage at scale 1 equals the widget's Buffer but differs from grab(), that the SVG contains the axis title and a mark as text elements and no image element, and that the density CSV starts with the judgements comment followed by "series,x,density" and then the curve rows, and contains a marks row.